The acquisition program's control panel does nothing today. Building the window leaves it empty. The enablement table never reaches the widgets. The handlers for test mode, fixed duration, soft start and duration changes are stubs. The list's top index is always zero. The operator therefore gets no usable window: buttons do not respond, greyed-out states are never applied, and the advanced and duration sections never show or hide. The panel should be built, wired to its handlers, and kept in step with the enablement flags. The information pane should follow window resizes.

Right now `InitializeComponent` and `enable` are empty. So are `checkBox_Test_CheckedChanged`, `checkBox_Definie_CheckedChanged`, `radioButton_Start_Soft_CheckedChanged` and `numericUpDown_Duree_ValueChanged`, and `list_top_index` returns 0. `set_all_enabled` fills the `enabled` array, but nothing ever reads that array back onto the controls. The class holds the state and the handler names, but there is no window behind them and nothing connects the two.

For construction I want the layout work kept in a separate panel layout unit, with one builder per region. The regions are the window, frequency and duration, start, recording, the advanced group, the micros group, the right column and the information pane. That keeps this file about behaviour, not geometry. Signal connections go last in `InitializeComponent`. The builders set initial values such as checked states and spin box values. If the handlers were already connected, those setters would fire them, clearing `count_def` and touching `duree` before anything has really started.

For wiring I use a table of pointer-to-member pairs, not nine separate connect calls. Push buttons connect on `clicked`, not `pressed` or `released`, because other code probably triggers buttons with programmatic clicks and those must behave the same as the operator's. Check boxes and the soft-start radio button connect on `toggled`. That signal fires on both check and uncheck, which the hide/show logic needs. The two spin boxes connect on `valueChanged`. `listBox_Freq` uses `itemClicked`. One C++ detail matters here: capturing a structured binding in a lambda is awkward before C++20, so I copy the handler into an init-capture.

`enable` maps each index of `enabled` onto the widgets it governs. A few indices control more than one widget. Index 2 covers the duration panel and the Définie check box, 6 covers Fichier and Comment, 8 covers the test check box and its group, and 9 covers the Start button and its panel. A table keeps that mapping readable and easy to check against whoever sets the flags.

The handlers hold the semantics:
- `checkBox_Test_CheckedChanged` stores `test` and shows the test group. When test mode is switched off, it hides the group and puts back the ordinary frame: counter on, status word off, integer samples. The delay value is left alone.
- `checkBox_Definie_CheckedChanged` shows the duration panel only when Définie is checked, and clears `count_def` so the sample count is sent again at the next start.
- `numericUpDown_Duree_ValueChanged` also clears `count_def` and stores the value as a float in `duree`.
- The soft-start handler shows the trigger-mode group only when soft start is not selected.
- `list_top_index` reads the vertical scroll bar value. This is only right if the list scrolls per item rather than per pixel, and if only one entry is visible. The builder needs to set that up, so I should check it.

`resizeEvent` stretches the information pane. Qt may send a resize before `InitializeComponent` has finished, so I guard on `textBox_Info` being non-null.

Tests should pin down the following. Building the panel fires no handler, so `count_def` and `duree` keep their constructor values. Each button's `click()` reaches its handler. Unchecking the test box resets counter, status and integer mode but keeps the delay. `enable` after `set_all_enabled(false)` disables every governed widget.